When a vehicle config is loaded, the CVT parameters are read without any checks. A NaN or an infinity in the file goes straight into the record and reaches the simulation. These values should be handled like the other float fields. NaN should fall back to the default and be logged. An infinity should be clamped to the same limits the menu editor enforces.

Right now the parser fills the six CVT floats through FloatOr. It returns the fallback only when the element is missing, and otherwise passes through whatever as_float yields, including NaN and ±infinity. The gear ratios and DriveMaxVel already go through FiniteValue, which turns an infinity into the editor's limit on that side. The CVT limits, though, exist only as literals in the menu code (for example 0.0f–10.0f for the ratios and 0.25f–100.0f for the shift speeds). So I'm moving those numbers into a shared set of named constants in the header next to GearLimits. The menu and the parser then read the same bounds.

Unlike the gear ratios, a CVT value has a default, so NaN should not drop the record. It should log a "not a number" warning and use the default instead. Infinities go to FiniteValue, which clamps and logs. The test should cover a NaN LowRatio, expecting 3.3 and the message, and an inf ShiftUpSpeed, expecting 100.